Calling kelvaro_gpu_stage1_init with a negative N or s1 returns false without any message, and the previously uploaded set stays resident. A zero count, by contrast, releases it and prints an OpenCL error. Negative counts should behave the same way, so callers get a diagnostic and never keep running on stale data.

Right now, after the s1 > 512 "unsupported" check, init returns false silently whenever N < 0 or s1 < 0. It does this before release_resident_set, so the earlier set survives. A zero count goes further: the old set is released, buffer creation fails, and an OpenCL error line is printed. That leaves two failure paths for what is really the same bad input. I'm dropping the special case rather than adding a message to it. Negative counts then fall through to the same release-and-create path, and the buffer-creation failure reports them. One consistent rule is easier to document in the header than a separate branch.

I need to confirm that every negative combination really fails at buffer creation. A negative N gives an invalid size for the N-length buffers. With N positive and s1 negative, the N*s1 buffer size is negative. Even when both are negative and N*s1 comes out positive, the N-sized buffers should still fail. I also need to check how the byte sizes are computed and how the OpenCL calls treat huge converted sizes. The header comment must be updated to match.

Tests should cover negative N, negative s1, and both negative, each with a set already resident. Each should return false, print the error line, and leave no set resident afterwards. The s1 > 512 and not-ready paths should keep their current behaviour.